Fields with a character limit currently get it from QLineEdit's own maximum length. That limit probably also cuts text the program sets, and it is unclear that it only governs what the user types. The limit should cap only what the user types or pastes, and existing behaviour around it should keep working.

Across the forms, each field's length comes from setMaxLength, and code reads it back through maxLength(): for widths, for auto-tabbing when a field fills, and for the two-space blank in PulisciScheda. Qt applies that limit to everything, including setText, so a value loaded from data that is longer than the limit is probably cut short. I want a typing-only limit kept beside the widget. It needs a setter and a getter, and I will switch every call site to them rather than mixing the two mechanisms. Keeping setMaxLength and clipping around it would still clip programmatic text. In GesMovim, SoloNumeroDecimale will probably need the edit itself so it can check the limit while filtering keys.

In this test file, the avanzaSePieno helper has to read the new limit instead of maxLength(), or the auto-tab check stops firing. The paste test must set its 6-character limit through the new setter too. The tests should pin down that a limit of 0 means no limit. They should also check that reaching the limit still sends Tab. Pasted text should still pass through the key filter one character at a time and stop at the limit. One case still needs checking: text the program sets that is longer than the limit should be left whole.